The unit tests fail to build cleanly with GCC 12 at -O3. Several test expressions build a u16string by putting a string literal in front of a temporary with operator+, for example a "d" or "f" prefix before a number, or "/" before a long path. GCC warns falsely on each of these. With warnings treated strictly, the optimized test build is noisy or breaks. The tests should compile without these warnings and still build exactly the same strings, so that test behaviour does not change.

The tree tests build names for the table-limit test by writing `u"d" + W(std::to_string(i))` and `u"f" + W(...)`. They build an over-long source path as `u"/" + std::u16string(4100, u'x')`. Each of these calls the operator+ overload that takes a literal on the left and an rvalue string on the right. That overload is probably implemented as an insert at the front of the temporary. GCC 12 at -O3 emits a false warning on that inlined insert. The code is correct, so the fix is to avoid that overload, not to change what the tests check.

I will add a small helper, `Cat`, that takes the left side by value, appends the right side with +=, and returns the result. The literal then becomes the start of an owned string and the number or padding is appended to it, so there is no insert at the front. I prefer this to a pragma that turns the warning off around the tests, because a pragma is compiler-specific and would also hide real warnings. Building a prefix string first and then appending at each call site would clutter loops that are already dense. Nested calls handle three-part concatenations. The layout tests in another file have the same pattern, so the same helper goes there. A shared test header could hold it instead, but two short copies keep the change local.

Each result must equal the old concatenation. The names "d1"… and "f0"… must still be unique, so the counts at kMaxDirectories and kMaxFileEntries still land in the same place. The 4,101-character source path must still be rejected by AddFile and AddFolder. The existing assertions already pin all of this down. The real check is that the test build is free of these warnings under GCC 12 at -O3.